Building a compound file in a RAM folder is wasteful today. Every file of the segment is copied out of its buffer into one large concatenated string, and that string is then stored as cf.dat. Peak memory therefore roughly doubles the segment's size. The copy also drops what the engine already knows about bytes it wrote itself, such as their authentication and checksum state. The writer should pack a RAM folder's files into cf.dat without copying their bytes and without losing that knowledge. Readers opening the files afterwards should still see the same bytes.

Right now RAMFolder::Local_Open_In hands back a FileBytes that views the whole RAMFile's single contents buffer and keeps the file alive through the shared owner. Local_Write always moves one std::string into a fresh RAMFile. The compound writer calls Local_Open_In on each file, copies the bytes into a std::string, and appends the rest onto the first one's buffer. For a RAM folder that copy is the whole cost, because the source buffers are already in memory and immutable once written. RAMFile can now hold a list of pieces plus hash marks. Folder gains Local_Open_Pieces and Local_Write_Pieces, whose default versions fall back to Local_Open_In and to a flattened Local_Write. So the RAM folder is where I override both to keep the pieces themselves.

Local_Open_Pieces should find the entry, throw NotFound just as before, and return the file's Pieces(). I go through std::as_const so the non-const Get_Contents path can't run, because that path flattens the pieces and clears the authenticated flag. Local_Write_Pieces mirrors Local_Write: it refuses when a folder stands at the name, then makes a new RAMFile and calls Set_Pieces. I could just flatten inside Set_Pieces, but that would bring the copy back.

Local_Open_In still has to return one contiguous view. I build it on top of Local_Open_Pieces. When the range covers a single piece, View succeeds and I return that view, owned by the first piece's owner; with no pieces the owner is null. When the file spans several pieces, there is no way around a private flattened copy, owned by a shared string. The edge cases are the empty file and a multi-piece cf.dat opened through the old path. A test should write packed files into a RAM folder and read back identical bytes through both open paths. It should also check that authentication survives the write and that a follow-up Local_Write replaces the pieces cleanly.